The Linux VST2 editor class currently implements the plug-in's edit path itself, through raw VST parameter indices. Because of that, the shared editor core is tied to VST2 parameter numbering and cannot be reused by other plug-in formats. The edit path should live in a reusable VST2 host adapter that speaks in named controls. The editor should also respond to mouse-wheel input.

Right now CEditorGUI privately inherits EditorHost. It forwards begin_edit, set_parameter and end_edit by raw index to plug_, and it also supplies set_program, program_name and size_window. It hands *this to CEditorCore as the host. The core in turn switches on VST index constants such as params::kEffect and kUiSize. EditorHost is moving to a Control-based interface: begin_edit, set_value and end_edit take a Control, and there is a separate set_ui_size. Once that happens, the editor would have to translate Controls back to VST indices inline. That mapping belongs in one place, so I'm adding a vlt::editor::Vst2EditorHost member, host_, built from plug, and passing it to core_ in place of *this.

Member order matters here. host_ has to be declared before core_, because core_ keeps a reference to it, and the initializer list follows declaration order. The editor's other paths also need to go through the adapter. getRect and start_editor_main should read the UI size through host_.ui_size() rather than plug_->getParameter. setProgram should take the name from host_.program_name, which has to NUL-terminate the name itself. setParameter should call core_.set_host_parameter, which maps the index and ignores indices that map to no control. Separately, I'm declaring an on_wheel callback and registering it with the engine. Tests should pin down that parameter indices map to the right controls, that unknown indices are dropped, and that a UI resize reaches the plug through set_ui_size.